When the interpreter runs a Release or PavexDllFreeMap command, the module's own output (for example the factory notification) comes out before the interpreter's line announcing the call. This makes the transcript read as if the effect happened before its cause. The announcing line should come first, followed by whatever the module prints during the release.

In Interpreter::Release I build the label line, call Flush, and then call c->object->Release(force). Only after that do I Print the line (with the "stays: dll-safe is 0" note when dllSafe_ is 0) and erase the component. Anything the module writes while releasing therefore lands ahead of the line that explains it. FreeMap has the same order: Flush, then exports_.PavexDllFreeMap(), then the erase loop, and only then the Print of the names. The fix is to Print before Flush, so the line is emitted before control passes to the module. The component still has to be erased after the call, because the object is still in use while Release runs, and in Release the erase stays conditional on dllSafe_ being nonzero.

FreeMap's message should change from "released:" to "releases:". Once it prints before the call, the past tense would claim something that has not happened yet. The names are gathered earlier in the function, so they are ready when printing. Any expected transcripts that contain "released:" or the old ordering probably need updating. A test should check that the Release line and the FreeMap line appear before the module's notification output, for dll-safe both 0 and nonzero, and that the "none" case still prints.